With several workers rendering at once, each image allocates whatever its size needs, and nothing limits the total. A few very large photos processed together can exhaust memory. I want every render to claim its share of a common memory budget before it allocates anything large, and an image that could never fit in the whole budget should be refused with a clear error. The run also needs a way to warn, before it starts, when the thumbnail box alone is too large. Separately, I want the font rasteriser's version counted among the libraries that decide the output bytes, and I want those library versions available without the renderer version attached.

Right now RenderOutputImage only promises the render itself: fit, turn, shadow, watermark, canvas, progressive JPEG and sRGB conversion. It makes no promise about memory, and the run has no way to work out what a slide costs before any photo is open. The budget is shared (DecodeMemoryBudget) and the copy path in ImageJobQueue already reserves from it, so the renderer should follow the same pattern. Once the header is read, it should reserve the peak it will hold at one time before it allocates anything large, and it should throw AlbumError naming the file when the need is larger than the whole budget. If it reserved piece by piece instead, two workers could each take half and then both get stuck, so one reservation of the peak is the better choice. I'm declaring SlideCanvasMemory(boxWidth, boxHeight) in the header as the cost that does not depend on the photo: the canvas of the whole box plus its encoding. GenerationRun's slideTooLargeMessage can then state the thumbnail box's need beside kTotalBytes before anything is rendered.

RendererVersion's comment should now just point to RendererLibraries(), and the font rasteriser joins that list, because it affects the watermark text. Adding a library changes the version string, so any older render record will probably stop matching, which is what we want. Tests should check three things: an oversized source is refused with its name in the error, SlideCanvasMemory grows with the box, and RendererVersion includes RendererLibraries.